Enemy attacks mean server code spawns bullets with no player owner in the middle of a frame. The clients learn about these bullets only from the spawn, and each client copy has to fly in step with the server's bullet, not one frame ahead of it. Today this case has no coverage, and a copy risks being moved in the same frame its state arrives. The launch message also needs a guarantee that it is never applied when the owner it names is not a player; a client that receives such a message from its server should leave.

A BulletFast is replicated through netReplicate. That carries the GameObject part, then velocity, range, travelled and speed as 16-bit floats. A launch that has an owner goes through BulletFastLaunchCall, so every machine runs local_launch with the same numbers. An ownerless bullet made on the server inside a frame, through registerBullet, launch and finishFiring, takes a different route: the clients get it only as a spawn. The state in that spawn is the state at the end of the sender's frame. The original does not fly again until the next frame. If a fresh copy is flown in the frame it arrives, it ends up one step ahead of the original.

The right place to fix this is the moment a copy comes into being from replicated state. I'll override netPostReplicate on BulletFast, call DamageSource::netPostReplicate first, and then set launchFrame to the current frame number. The existing flight code then treats the copy the way it treats a bullet fired this frame and skips it. I could instead try to adjust the numbers inside netReplicate, but that would mean stepping the state backwards by a frame, which is fragile. Marking the frame is simpler and matches what the original does. One edge case is a copy that has no ovx yet. For that I'll use -1, so the copy isn't held back against a frame that doesn't exist. The header comment on the override should say the copy is not flown in the frame its state arrives, or the frame the firer posts it.

The first test spawns the bullet inside a pending server scope and runs five frames. It then checks that on every role the copy exists, that its position.y equals the server's exactly, and that its speed is 1000. Exact equality probably depends on the position being carried at full precision in the GameObject part, and on the copy flying exactly the same frames as the original. The test also checks that the first client is still connected.

The second test pins down the call's owner check. I'll hand-build an RPCCALL packet on the server-to-client link. It names the launch call's class, looked up by its registered name, whose meaning is unclear to me. It targets a real bullet, passes the player's ship as the owner pointer, and adds four floats. The expected result is that the client drops the link, the bullet's player owner is unchanged because the call never ran, and its position is not zeroed. Afterwards the test puts the link back to CONNECTED so the fixture can tear down cleanly.